The boot animation tests lean on fixed sleeps and tight wall-clock limits. They sleep after the last frame, sleep a full second to count vblanks, and require stops to finish within 2 seconds. On a loaded machine they fail even though the player is fine. On a fast machine they waste time. Some checks are also loose: they confirm that lines appear and in what order, but not that nothing else was printed.

The tests should wait for observable events instead of fixed times, so they pass on any machine. They should also pin the full output exactly, tolerating only lines that another thread may legitimately print anywhere.

Today each boot test waits for the last "picPath:" line, and all but the stop test also for the expected capture count, then calls usleep (300 ms, 200 ms or 100 ms) so the worker runs a few more cycles before the output is read. The vblank part of PlaysEveryFrameOnceInOrderAndLeavesTheLastOnScreen clears records, sleeps a full second, and demands at least 50 vblanks, which assumes a 60 Hz pipe runs on time. TermAndKillEndThePlayerPromptly times the stop against a 2000 ms limit and also checks the elapsed time. All of these are timing bets, and a slow CI host loses them.

The fix is to wait on conditions rather than clocks. In place of each post-frame sleep I call wait_worker_cycles() from the shared fixture and assert that it succeeds. For the vblank check I reorder things: read vblank 0 as v0 first, then clear records. That way every WAIT_VBLANK recorded afterwards ends on a vblank from v0 on. Then I poll "requests" with wait_until until at least 10 waits are recorded, and only then read v1. The bound of waits at most v1 - v0 + 1 still holds and the rate assertion goes away. The floor of 10 stays, as a plain EXPECT_GE on waits.

For the stop test I drop the elapsed-time check and raise the stop timeout to 30000 ms. The point is that the signal itself ends the player with that signal, with no handler of the player's in between. end_signal still pins this. A wall-clock limit only adds flakiness. The idle case also replaces its sleep with wait_worker_cycles.

With the waits deterministic, I can tighten what is checked. The first test currently counts occurrences and compares find positions. Instead I compare the whole output, minus the worker's wait line, to an exact string. That string holds the start-up line, discovery lines, the cfg line, the start_boot_thread line, the vsync_control line, and frames 0–4. The two "free: mSfJpegBufInfo[0].mPath" lines fall right after frames 3 and 4. The drm fd is not known in advance, so I read it back from the output with number_after.

The one line that may legitimately land anywhere is "vsync: pthread_cond_wait". The worker prints it if it waited before being enabled. I strip it with without_line and assert it occurs at most once. The CMYK test gets the same treatment: everything from the first "picPath:" on must equal frames 0 and 1, the channel-count error, then frame 2, with nothing in between. That is stricter than the current substring search.

The other test files need the same changes: wait_main_idle, event_barrier with k_barrier_line, wait_output, and the shared k_wait_deadline and k_poll. Their helpers have to land with this change. The tests should pin the exact output, the strictly increasing wait sequences, at least 10 waits bounded by the vblank span, no MODE_ATOMIC or MODE_CREATE_DUMB requests, and exactly k_count "picPath:" lines overall.